When a file is imported or downloaded into a library folder under a name that is only a leading dot and an extension, such as ".syx" or ".Pad", the folder writer guesses wrong about which sibling name it will get and where a copy of the same bytes may already sit. Its guesses no longer match what juce::File::getNonexistentSibling does for such names. As a result, a repeated import of identical bytes can go unnoticed as a duplicate, and the names it tries can differ from the names JUCE hands out. Such names should be read the way JUCE reads them, so duplicate detection and numbering stay consistent.

Today readSiblingName splits a file name at its last dot whenever there is one, including a dot at position 0. For ".syx" that gives an empty stem and ".syx" as the extension, so the family becomes "" plus numbers in brackets plus ".syx". The write path then checks familyHolds and takeFreeNumber starting at name.number + 1, on the assumption that the file's own name is the family's first member and the next free name is number 2. For ordinary names such as "Bass.syx" that assumption holds. As I understand getNonexistentSibling, though, a name whose only dot is its first character is both its own stem and its own extension, so the first free name it offers is stem plus extension, ".syx.syx". That is a different name from the file itself. My model therefore looks for duplicates in the wrong places and predicts a different next name.

I don't want to special-case dot-names in the write loop. I want the parsed name to carry the difference. I split only when the dot is past position 0, which keeps the whole name as the stem while the extension is still taken from the dot onward. I record first as stem plus extension, and firstIsItself for whether that equals the file name. withNumber then returns first for the family's base number when the first name isn't the file itself. A small firstFree gives the number to start from: number + 1 as before when the name is its own first member, and number itself otherwise. Both call sites in ImportFolderWriter::write, the family duplicate check and the takeFreeNumber loop, switch from name.number + 1 to firstFree(). That keeps them agreeing with each other.

Because of this, the meaning of the numbered flag has to widen. Before, it was true only when a bracketed stem reproduced the file name exactly. Now a name that is prefix plus extension also counts as number 1 of its own family. So numbered is true for a plain "Bass.syx" and false for a dot-name like ".syx", whose first sibling differs from it. I keep a separate bracketed flag for the case where the stem really ends in a number in brackets, and derive numbered from it. Whatever in the index reads numbered, probably in findFamily, getFamily or their registration of existing names, still needs a look. Plain names now report true where they used to report false.

The edge cases worth thinking through are these. A bracketed name whose spelling doesn't round-trip, such as extra spaces before the bracket, must still be not numbered. A name with no dot keeps an empty extension and is its own first. A name like "a.b.syx" still splits at the last dot. ".syx" and ".Pad" take the new path.

Tests should pin down the following. Writing ".syx" into a folder that already holds ".syx" with different bytes creates ".syx.syx", and a second different write creates ".syx(2).syx". Writing the same bytes again is reported as a duplicate whether they sit in ".syx.syx" or in a later member. "Bass.syx" keeps producing "Bass(2).syx". "Bass(3).syx" still counts on to 4. All of these names should match what getNonexistentSibling itself returns.